The `tree root_menu` output prints each variable's value after an "= " separator, which makes the tree noisy and hard to scan. The default tree should show values in a compact, indented form. The current "= value" layout should stay available through a wide option, and both forms should keep rendering values exactly as `show variable` does.

Today the test EveryCommandPrintsAValueTheSameWay runs `tree root_menu` and expects every shown value to appear as "= " followed by the value and a newline. The value after "= " is the same string `show variable` prints after its "value: " label, so formatting is shared. What needs to change is the default tree layout. The value should sit after two spaces of padding, and the "= " form should move behind a `--wide` flag. I am keeping the old format under a flag rather than dropping it, because scripts or users that parse "= value" probably still depend on it.

The tree command's argument parsing has to accept `--wide`. Both render paths should still call the same value formatter, so enum, empty and calibration values stay consistent with `show`. The test should check, for every case, that the default tree contains two spaces plus the value plus a newline, and that `--wide` still contains "= " plus the value.